A repair can overwrite a game's files while that game is being played by another launcher on the machine, such as another user's or one in a container, because this launcher's table still shows the game as idle. Before a repair writes anything, it should notice that the game is running. It should leave the files alone and fail with "The game is running. Verify its files once it has closed.". The game should then be shown as running elsewhere.

Today repair_locked stages the download and then calls apply_staged_recorded(dirs) with no check. The table's idle state is trusted, but another launcher may have started the game since this one last read running.json. The post-exit update path already guards against this. It calls game_started_since under the record's lock, in a check passed to the apply. When a game is found, wait_for_game_started_since takes it in as running with the staged notice. Both helpers are private to that file. I move them into a shared game_started_since.h, so repair judges running.json exactly as Play does. The watch helper becomes watch_game_started_since. It takes an optional tweak to the entry, so the update path can still give back its Apply claim in the same state change.

In repair, the check runs right before the first file change. A running game fails the repair with a user_message instead of busy. The game is still taken into the table and watched, even though the apply returns an error. I also document this on run_game_job. Tests should start a game through a foreign running.json after repair has staged. They should check that the files are untouched, the error text is exact and the entry is marked running. The update path should still clear its claim and keep the notice. The new ApplyAfterExitJudged hold point lets tests pause just after the judgement.